The level-two book is hard to read for coins priced below a cent. Its price column and the spread and mid in the book title use a fixed number of decimals, so neighbouring levels of such a coin all show the same number and a tiny spread shows as zero. Sub-cent prices should keep four significant digits, so every level reads as a distinct price. Large prices should stay readable. The book should also format prices the same way as the rest of the app (alerts, screener, mosaic, chart).

Today fillBookRows formats the price column through bookTablePrice, which probably uses fixed decimals. updateBookMetrics builds the title with QString::number(..., 'f', 4) for both spread and mid. For a coin near 0.0000123 with a 0.00000001 tick, four decimals turn every level into 0.0000, and the spread does too. The cause is fixed-decimal formatting that ignores the scale of the price. Other parts of the app have their own copies of the same idea, such as formatAlertPrice and formatMosaicPrice, and are being moved onto a shared formatter.

Rather than giving bookTablePrice more branches, I will use the shared helpers from shell/formats.h. formatPrice goes in the price column. formatPriceFixed(x, 4) goes in the spread and mid: it keeps four decimals as the floor but widens when the value needs more to hold four significant digits. The title keeps being built by concatenation, not by arg(), because the existing comment warns that a label or value holding "%1" must stay as written. Imbalance still uses one decimal.

Edge cases: a spread of 0.01 now reads 0.01000, not 0.0100, so the existing title test rows must change. That matches the "SPR\n0.01000" card the test already expects. For prices of a thousand and up, the column should show two decimals (104532.17) while the mid keeps four (104532.1800). A new data-driven test should pin down both scales: the sub-cent case, with distinct levels and a title reading "Spread 0.00000002  Mid 0.00001233", and the large-price case. The test helper levelTwo needs a tick parameter to build those books.